The platform directory is a flat pile of headers: concurrency primitives, OS wrappers, text helpers and basic vocabulary types all sit side by side, so it is hard to see what belongs together or where a new header should go. The headers should be grouped into subdirectories by concern, with every include and comment reference still resolving.

The HTTP server header pulls in env.h, exception.h and worker_pool.h straight from platform/. Its comments also point readers at platform/env.h and platform/call_context.h. Once the platform headers are split into concurrency, os, text and vocabulary subfolders, those includes stop resolving. The comments would then name files that no longer exist. So env.h, worker_pool.h and call_context.h become platform/concurrency/..., and exception.h becomes platform/vocabulary/exception.h. I re-sort the include block alphabetically, which puts the concurrency includes before http and vocabulary after it. The http subfolder itself does not move.

The move only makes sense if every user moves with it. Call sites in wire, data, automation, dataservice and tests reach call_context, socket_wait, compute_pool, wait_deadline and the test helpers, and all of these need the same rewrite. The namespace stays orva::platform, so no code changes, only paths. Leaving forwarding headers at the old paths would avoid touching every file, but it would keep the clutter this move is meant to remove. The real test is that the whole tree builds with no leftover includes of the old flat paths. I'll also grep comments for stale platform/ references.